Saving a note that has no front matter adds a block to it even when nothing the user sees has changed. If the only difference is the created/updated time stamps, the file gains a brand-new front-matter block it never had. Such a note should be saved exactly as it was: no block, with its byte order mark and body kept. Real changes should still produce a new, checked block. Separately, a flow value made of just an anchor with nothing after it must be declined cleanly instead of failing, and a tab inside such a value should not be treated as a separator.

Today `write_front_matter_to` branches early on `!meta.has_front_matter`. It builds `new_block(meta)` from `own_fields(meta)`, reads it back to check that it maps to `want`, and composes it with the body. That branch returns before the later logic that spots "a save whose only changes are the time stamps" and keeps the block as read. So a note without a block always gets one written, even when the only change is fresh `created`/`updated` values. That is the cause of the unwanted rewrite.

I would rather not add a separate stamps-only check inside the early branch. The cleaner model is that a note without a block, as its file holds it, has no values of its own: an empty map. I drop the early return and let such a note take the normal path. `was` is read from `meta.read_block` only when there is front matter; otherwise I just set `was.map = true`, so `had` is all-empty fields. The stamps-only comparison then works unchanged. On that path, a note with front matter still composes `meta.read_block`. A note without one gets its byte order mark, if it had one, followed by `append_body`, with no block at all.

Real changes must still produce a block. The building and checking of a new block therefore moves into `written_block`. When `!meta.has_front_matter`, it builds the block from `want`, reads it back with `read_block_map`, and returns none unless it is a map whose fields equal `want`. That is the same check as before, now placed where the refusal path already handles a none result: restore `had` with `set_own_fields` and return the refusal error. To do this, `new_block` takes the `OwnFields` explicitly instead of computing `own_fields(meta)` itself. The fallback in `write_front_matter` then passes `own_fields(meta)` for the no-block case. I should check other callers of `new_block` for the new parameter.

The flow-scalar reader has its own problem. When the written text starts with `&`, it takes `substr(find_first_of(" \t\r\n"))`. For an anchor with nothing after it, that position is npos, and `substr` with a position past the size throws. I clamp with `std::min(written.find(' '), written.size())`, which leaves an empty string after trimming, and I return none for an empty result. I also split the anchor only at a space and add a tab to the rejected characters. A value that separates its anchor with a tab, or holds a tab anywhere, is then declined instead of being taken apart loosely. The comment in `write_key` gets clearer wording of the same rule: where a merge or an earlier pair would show through, the key is set to nothing.

Edge cases to think through include a note without a block but with a byte order mark: on a stamps-only save the mark must survive and no block may appear. Whether `append_body` handles line endings the way `compose` does for the body probably deserves a look. Another case is a note without a block whose user-set fields do change, which should still get a new block with the keys in program order and then `extra`. It is also worth checking that the empty `was` does not count every key as changed in the stamp comparison, since its fields are empty by default.

Tests should pin down several things. A stamps-only save of a block-less note gives output identical to the input, including a BOM. A real field change on such a note gives a new block that reads back to the wanted fields. A flow value written as a bare `&anchor` is declined without throwing. An anchor followed by a tab, or a tab inside the value, is declined. An anchor followed by a space and a plain value still reads as that value.